The sensor write path pads and upper-cases a factory number before sending it, but other code cannot apply the same normalisation. The CLI needs it to check whether the sensor already holds a given factory number. The normalisation rule should live in one place that everyone can reach.

Today WriteFactoryNumber passes element.Reply through a file-local helper, PaddedFactoryNumber, before writing. The helper upper-cases each character and inserts leading '0's until the text has 8 characters. Because it sits in an anonymous namespace, the CLI cannot reuse it. The CLI's new HoldsInput check has to compare a stored Reply against user text in the same form the sensor holds it. Copying the rule there would let the two drift apart. So I'm moving it into the shared wire-format helpers as FactoryNumberText, which takes a string_view, declare it in the header, and delete the local copy along with the now-unused cctype include here.

The behaviour must not change. Text shorter than 8 characters gets leading zeros. Text of 8 or more characters is only upper-cased, never truncated. Bytes go through unsigned char before toupper. A test should pin these cases: empty input becomes "00000000", lower-case input is raised, and an over-long input passes through whole.